The search and analysis messages with places for numbers and dates ("Suche: %1 (%2 %)", "Durchgang %1: %2 (%3 %)" and others) are moving into the text table, so translators now see and edit them. When the translation files are built, nothing checks that a translated line keeps the same %1, %2 … places as its German line. A translation that drops, doubles or invents a place then shows a wrong number or a raw "%2" in the window. The build should report every such line, the same way it already reports missing, stale and blank-mismatched entries. A translation that only reorders the places is fine and should not be reported.

Today, when building from a TranslationSource, indexedLines walks the German list of each kind, such as @text or a radio group. It falls back to German when an entry is missing, reports stale entries that have no German line, and, when checkBlanks is set, reports a trailing blank that one side has and the other does not. Nothing looks at the format places. Until now that hardly mattered, because the messages with %1 were hard-coded German strings in the search and analysis code. With those strings moving into the text table (lines 59 to 71, several with places), a bad place in a translation silently breaks a status line or dialog.

I will collect the markers of each line with a regular expression for a percent sign followed by one or two digits. That way the lone "%" in "(%2 %)" is not counted, and "%10" stays one marker. I sort the markers and compare the German list with the translated list. Sorting lets a translator reorder places, which English word order often needs, while comparing lists rather than sets still catches a doubled marker. The check runs under the same checkBlanks condition as the blank check, so it covers the same kinds. The problem text names the translation's places first, then the German ones, each joined by a blank.

The test needs two more German messages with places. The first gets a translation that only reorders them ("Search: %2 %1 (%)"); it must raise no problem. The second gets "Pass %1: %1" against "%1 %2"; it must raise exactly "@text 3: has the places \"%1 %1\", the German line \"%1 %2\"". The surplus "Extra" entry moves to index 4 and stays stale. Because there are now four messages, the messages comparison only pins the first two.